When a URL scan cannot fetch a page, whether from a 404 or an unreachable host, the page is quietly scanned as empty. The run reports success, so the user is never told. Failed fetches should be reported with the URL and the reason, and the run should end with an input-error status. Separately, a page containing NUL bytes is cut off at the first NUL and should be scanned in full.

Today `fetch(session, url)` returns only the document pointer, and the caller sizes it with `strlen`. Anything after an embedded NUL is therefore dropped. The result of the HTTP get is ignored, so a failed fetch looks just like an empty page. I'll have `fetch` return a small struct holding both the text and the byte size. For the size I'll ask the library's document-size entry when it exists, and fall back to `strlen` when it doesn't. That entry returns -1 on failure, so a negative size or a result other than "done" marks the fetch as failed. The error message should carry the most useful reason, which is the last status line logged, such as "HTTP request code: 404". If there is no status line it should say "no document".

A halt of level 2 also ends the transfer, but in that case the user asked for it, so `fetch` needs the run to check `haltAtLeast(2)`. A halted fetch is not reported. A failed page is still scanned as empty so the pre- and post-stream actions keep running. The client counts it as unread input, which changes the summary and the exit status. Tests should cover a 404 and a closed port, checking both the message and status 3. They should also cover a page with a NUL byte and check that matches after the NUL are still found.